The ThreadsList test WritersExcludeReadersAndCopies can pass without its reader and copier threads ever running against the writer. When those threads start late, the writer's fixed 2000 iterations can finish first. The test should make sure the readers actually get to overlap the writes.

Right now the writer loop runs exactly 2000 times. Each pass calls BeginWrite, adds an item, nests a second BeginWrite, sometimes deletes the last one, and calls EndWrite. After the loop it sets stop and joins the readers. The reader threads only bump copies when they manage to take their turn. If the scheduler starts them late, or the writer keeps reacquiring the lock with no break, the loop can end before the readers have done anything much. The exclusion check then proves very little, or a later count check may fail by chance.

So I'll keep the 2000 floor and also make the loop continue until copies reaches 20. I'll also call std::this_thread::yield after each EndWrite so the readers get a real chance at the lock. Without the yield, extending the loop could just spin for a long time. I'd rather condition the loop on observed progress than add a sleep or a larger fixed count, because a bound based on progress holds on any scheduler. The cost is that if readers never progress, the test hangs instead of failing. copies is probably atomic, since it is read across threads, but I still need to check that.